Models with very many variables, constraints and other objects keep their per-kind record lists, and the object arrays handed back to callers, in ordinary heap vectors. For large models these lists get long, and memory for them comes from regular small pages. We want those long lists, both the model's internal lists of records and the public arrays such as the variable and constraint arrays, to be able to live on huge pages. The public array types should stay vector-like so existing caller code keeps working.

Right now ModelRecord holds std::array<std::vector<RecordRef>, kKinds> lists, and List(Kind) returns a plain std::vector<RecordRef>&. Append<V> builds a std::vector<V> sized to count, and the public aliases VarArray, QConstrArray, SosArray and the rest are all plain std::vector of their value types. So every long list goes through the default allocator, and that is where big models pay for it.

I'll use the allocator-based types from frame/huge_alloc.h. Internally, a RecordList alias (a std::vector<RecordRef, HugeAllocator<RecordRef>>) keeps the many places that name the list type readable: List(), ForgetDropped, Flush and AppendRecords. Public arrays become detail::LongVector<V>, and Append returns that. I'm keeping std::vector with a custom allocator rather than writing a new container type, because callers still get reserve, push_back and indexing, and GrowAhead probably still works on the list unchanged, though I should check that it isn't written for the default allocator. The cost is that any function taking const std::vector<V>& stops accepting these arrays. So Indices and MarkRemoved become templates over the allocator A as well, and helpers like LiveWithDims return LongVector. HandleList's underlying List type has to change too. I still need to search for other signatures that take std::vector<V> and are fed these arrays.

Tests should check that a model with many variables still adds, removes and flushes correctly. They should also cover Indices reporting a removed or foreign object through the same messages as before, and caller code that builds arrays itself compiling and behaving the same.